Several volume tests load a temporary machine folder's disks with the same three-line setup each time: an empty IniFile, a throwaway problems vector, and a call to DiskSet::Load. This boilerplate should be replaced by a single shared test helper, so that every test loads disks the same way.

Today each test that needs disks builds a scratch folder with MakeDosDiskImage. Then, inline, it declares an empty IniFile and a std::vector of problems and calls disks.Load(folder.Path(), ini, &problems), asserting ERROR_SUCCESS. These locals are never used again, yet they pull IniFile into every such test and repeat the same meaning each time: "load as the machine would with no disk settings". I'll add a helper next to MakeDosDiskImage in the temp-folder test utilities. It takes the TempFolder and a DiskSet reference and returns the loader's uint32_t answer. Returning the code instead of asserting inside the helper keeps ASSERT_EQ in the tests, so failures point at the caller and the fixture's SetUp can still use it. The problems list is discarded inside the helper. Tests that want to inspect problems can still call Load directly.

In the header I forward-declare kv::machine::DiskSet and include stdint.h, so the header stays light. The implementation file includes disk_set.h and ini_file.h. Every existing call site switches over: the fixture SetUp, the lower-filter test, the volume name requests test, and both volume stack tests. Each should keep asserting ERROR_SUCCESS, and the existing stack and volume assertions that follow should still pass unchanged.